Starting playback from rest takes noticeably longer than it should. Every play builds a fresh Qt media player and attaches its audio output, and the backend then has to find and open a sink. That costs more than the local stream request does. The first audible position should arrive sooner, without changing how a player behaves once it is made.

Today QtMediaPlayerFactory::makePlayer simply constructs a QtMediaPlayer for the URL, so the sink setup sits on the critical path of every play. That setup does not depend on the URL, so the factory can do it early. I'll add a virtual preparePlayer hint to the factory interface that does nothing by default. The Qt factory keeps one prepared player built with an empty URL, which means the constructor must skip setSource when the URL is empty. makePlayer hands that player over via replaceSource, or falls back to building one fresh. AudioPlayer::stop calls the hint. The destructor and the empty-queue path use a split-out stopPlayback instead, so they don't prepare a player nobody will use.

Edge case: a prepared player may hold a sink for an output device that has since gone. So the factory owns a QMediaDevices, created after the backend is pinned, and drops prepared_ on audioOutputsChanged. A test should prepare, then make a player. It should check that the player has a source, that its rate is 0 like any fresh player, and that it actually plays and reports the right duration.